The test harness keeps raw Windows process and pipe handles and closes each one by hand. Any early return, and any path that skips the CloseHandle call, can leak a handle. Process handles held by the test helpers should be owned so they close on every exit path. This matters for long test runs.

Right now SandboxProcess holds a raw HANDLE in process_, which starts as nullptr. Sandbox::Start fills it from info.hProcess, closes hThread by hand, and Kill calls CloseHandle and then resets the field to nullptr. ChildProcess does the same for its process and both pipe ends. Its Launch has early returns between the two CreatePipe calls, so a failed second pipe can leave handles open. The fix is to keep the owned handle in the nimo::UniqueHandle wrapper from host/win_handle.h. The accessor stays HANDLE-returning through get(), so callers of handle() don't need to change. I use reset() where the code used to close and clear, and a scoped UniqueHandle for the thread handle so it closes as soon as it goes out of scope.

Every place that used process_ as a raw HANDLE now has to go through get(). That covers running(), Wait and Kill in the source file. The null checks become bool tests on the wrapper. Because the wrapper holds the resource, the class cannot be copied by accident, which matches the copy operations it already deletes. I also need to check what the destructor does and confirm it doesn't close the handle a second time. The tests should cover three cases: Kill leaves the object with process_ empty and pid_ at zero, Wait on a process that was never started returns started false, and a timed-out Wait still gets an exit code.